When an archive entry's parent was made a file or a dangling link by an earlier entry, extraction fails with a bare system error such as "No such file or directory (os error 2)". That reads like a machine fault, not a bad archive. The failure should instead name the offending level, be reported as invalid archive data, and be documented in the header.

Today the parent walk in the unpacker hands back only an errno when a level cannot be opened. `place` turns anything but the outside case into `entry_failed` with that code. An entry through a link to a file, or through a link whose target comes later in the archive, then surfaces as ENOENT or ENOTDIR. Both mean the archive is at fault, not the system. I want `parent_dir` to record which component failed and whether it was a link. `place` then maps ENOTDIR, and ENOENT behind a link, to an invalid-data refusal naming the joined path up to that level. I keep plain ENOENT on non-links as a system failure, since it could mean something else. I'll generalise `outside` into a `refused` helper.

The header comment needs to say that such parents fail the entry, and that archive failures carry a message about what is wrong. Tests should pin both message texts for link-then-file and file-replaced-link cases across worker counts. They should also pin the exit status changing from 1 to 3 at the command level.